The example searches seeded into the saved-search history show fixed hit counts (such as 196 for "forgiv*") that do not match what the search actually finds in the installed content. Each example row should show the count its own search gives, as the search screen reports it when the example is run.

Today SavedSearchesViewController::setupView grabs only the user database and hands it to a worker that calls SavedSearchStore::loadHistory(user). On first start, seeding writes the examples with hard-coded hit counts taken from the Example table. Those numbers are stale whenever the content differs, so a row can say one count while tapping it shows another. The store is moving to counting each example's hits by running its search against the content database, and that requires loadHistory to receive that database too. So in the view controller I take searchDb() on the main thread, next to userDb(), and capture both pointers in the worker lambda. I grab it up front, as the user handle is, rather than inside the worker.

recordSearch also gains the content handle, so the search screen and the tests have to pass it as well. A test should open the history, read each example row's count, run that example from the history, and check the count before " in " in the results title matches.